The semivariance run needs the whole band in memory before it can sum the squared differences of sample pairs for each orientation and lag. Large rasters may not fit. The run should work through the band a strip of lines at a time, reading only the lines it needs. Its sums must stay the same as before: exact while they are small, and rounded in pair order once they are large. Cancelling and the progress bar should keep working while it runs.

Today the kernel source keeps several pieces in its anonymous namespace. PairRowsOf maps an orientation and lag to rows, a row step, first and second column offsets and a count. SampleRange finds a band's largest sample difference. The RowSumScalar, SSE2 and AVX2 row kernels sum (a−b)² in 32-bit lanes, which have to be widened every so many vectors. PairSumKernel uses all of this over a whole band. A streaming accumulator that sums strips needs exactly the same pair geometry and the same overflow-safe row sums. Copying them would let the two paths drift apart, so I will move PairRowsOf and SampleRange into the header as public declarations. I will also wrap the kernel choice in a small RowPairSummer that picks its kernel and chunk size once, from the range. On x86_64 with a range of at most 32767, each lane gains at most 2·range² per vector. The chunk is then INT32_MAX divided by that, capped at 2^16, and the kernel is AVX2 when the CPU has it and SSE2 otherwise. A range of 0 must still give a per-vector gain of at least 1. Wider int16 ranges, and other architectures, fall back to the scalar kernel.

The templates need explicit instantiations for uint8 and int16, plus matching extern declarations. The run itself has to change to slide a window of strip lines plus the maximum lag down the band. Its progress has to be spread over the strips. When the sums get large, it needs a second walk over the band in pair order. A test should stream bands in strips of 1, 7, 64 and the full height, and match a naive sum for every orientation and lag. It should also use an extreme 32767/−32768 band that forces the pair-order walk and still matches the naive result.